The XPath test fixture builds its sample printer status document with vendor-looking namespace URIs pointing at example.com schema paths, a revision string resembling an internal build tag, and a long vendor-specific alert element name. These details are irrelevant to what the tests check and make the fixture look tied to one product. Please make the sample neutral: generic namespace identifiers, a plain revision value and a shorter alert element name. The queries must still match, so every test keeps exercising the same XPath features.

printerDocument builds a static XML string once: a ps:Status root that declares the ps and dd prefixes, a dd:Version block holding a Revision and a Date, then eight ps:Alert elements in a loop. Each alert has a dd:sequence attribute, an ID element that reads cartridgeLow plus its index, and a dd:Severity that is Warning for odd i and Info for even i. The namespaces are bound to http URIs under example.com schema paths, and the revision is a branch-like tag. None of these values matter to the XPath behaviour under test. They are just noise that suggests a specific product.

I'll bind ps and dd to short urn:printer URNs. The tests work through prefixes, so the URI text itself shouldn't matter. But I still need to check that the namespace mapping the queries are evaluated with, probably set up later in this file, uses exactly the same URIs. If it doesn't, every prefixed step returns nothing. The revision becomes a plain 7.216. Any expectation that compares the /ps:Status/dd:Version/dd:Revision result has to be updated to match, and I need to look for one.

I'll rename ProductStatusAlertID to AlertID and make the same rename in the kQueries entry that filters alerts on dd:Severity='Warning'. Otherwise that query silently matches nothing. The loop bounds, the odd/even severity rule and the cartridgeLow values stay unchanged, so the expected node counts and string values for the alert queries don't move. The tests should pin down that the Warning filter returns exactly the odd-indexed alert IDs, and that the revision and date queries return the new and unchanged values.